In the results window, Tab walks through all thirty result values before it reaches any button or the reference check box. Keyboard users need the buttons first, while the values stay in reading order after them and still copy themselves on Space.

FrmResults builds the value panels through buildPanels first and creates the row of buttons afterwards. Qt's default Tab chain follows the order in which widgets are created, so every ValueLabel comes before the buttons. Reaching Recalculate or the other buttons from the keyboard therefore means tabbing past every value. I could set the chain explicitly with QWidget::setTabOrder, but that means listing widgets by hand and keeping the list in step with the description. It is simpler to create the buttons' QHBoxLayout and its makeButton widgets before buildPanels runs. The layout is still added to the window after the panels, so the buttons stay at the bottom on screen.

A test should walk nextInFocusChain and collect the enabled, visible stops that take Tab focus. It should check that the stops before the first ValueLabel are exactly the window's QAbstractButton children and that the reference check box comes first. It should also check that nothing but values follows them, and that a value reached by Tab still copies itself on Space.